A command-line harvest prints every row it finds, including codes the ledger already held from earlier runs. A user who schedules repeated harvests has to filter those out by hand to spot what is fresh. The harvest command should offer an option that prints only rows whose code the ledger had not seen before this command started. The command should still record every row in the ledger and count it in its progress.

Today printRow builds the TSV or JSON line, queues the row's SeenCode for the ledger, counts it in m_done, shows progress and writes the line. It never asks whether the ledger already knew the code. I want a check that runs right before the write. When the order asks for new rows only, the check must not change the bookkeeping: the row still goes into m_seen and still counts toward progress. Only the write to stdout is skipped. "New" has to mean "not seen before this command", not "not yet in the ledger". A command with several runs may already have stored a code from an earlier step, and a plain existence check would then hide it. So I record m_startedAt in start() and treat a code as new if the ledger has no first_seen for it, or if that time is at or after the start. This needs the ledger to answer firstSeenAmong.

Edge cases: a row with an empty code is never new. If there is no ledger, or it is not on, the command cannot tell, so I print the row rather than lose it. In the same step, startNext also hands the run the ledger's known-codes lookup. Tests should check that a code seen before start is suppressed, and that a code first stored during the command, even by an earlier step, is printed. They should also check that rows with no code are dropped, that every row with a code is printed when the ledger is off, and that m_done counts suppressed rows as well.